Launch-target extraction from desktop entries gets escaped blanks wrong. A quoted Exec value spelling a space as a single backslash-s should resolve to a path containing a real space. Today the expectations assume a doubled backslash instead, which does not match how desktop files encode spaces.

The EscapedBlank case in the LauncherOfOthers suite writes an entry whose Exec line, once the C++ literal is read, contains two backslashes before the s inside quotes. It expects "/a b/x" back. The desktop entry format defines \s as the string-level escape for a space and \\ as an escaped backslash. So a doubled backslash followed by s should first become a literal backslash and an s, not a blank. The parser probably takes its escape shortcut at the wrong layer, and the test was written to match that behaviour.

I am changing the fixture so the file holds a single \s, with the expected result still "/a b/x". The parser that reads Exec values probably needs to apply the general string unescaping before it splits on quotes, and I still need to check that. The test should pin down that \s inside a quoted Exec argument becomes a space. The other cases, unquoted arguments with %U, other groups being ignored and Link types giving nullopt, should pass unchanged.